When a view window is opened while another MDI window is maximised, it does not end up right. It shows maximised, but restoring it afterwards does not bring back its design client size plus frame. A newly opened window should follow the maximised state and, when restored, return to the size its content was designed for.

In OuvreVue the subwindow is shown first, and only then does the code read contentsMargins() and resize the frame to the view's sizeHint grown by those margins. If another subwindow is maximised, the new one shows maximised in its turn, so the resize comes too late. It does not set the normal size the window should take back when restored. It may instead disturb the maximised geometry. The fix is to size the frame before show(). Then the size is already set when the window shows maximised, and a later restore returns to it.

This probably relies on contentsMargins() being meaningful before the frame is shown, so that still needs a look. Setting the active subwindow, initialising the view and setting the icon stay where they are. A test should open a view while another is maximised. It should check that the new frame fills the MDI viewport, and that after a restore it has the hint-plus-margins size and lies inside the area.